The preview plays the rendered strip using the document's current frame size, frame count and width limit. Now that the animation settings write straight into the document, changing them without re-rendering makes preview misread the strip: wrong cells, wrong frame count. Preview should always play the strip exactly as it was last rendered or blanked.

In Wait, PrepareRender and RunFrames hand the strip to session_.rendPic.setPicture with only a background colour. That happens before the run, between frames through hooks.betweenFrames, and once at the end. The picture carries no record of the frame size, frame count or columns it was laid out with. F_Preview::play has to rebuild the grid from document.FrameSize, FrameCount and WidthLimit. Once F_Animation writes every bar straight into the document, that rebuilt grid can disagree with the pixels.

The fix I'm choosing is to keep the layout with the picture. Each setPicture call also passes run.layout(), and the preview reads rendPic.layout(). Keeping a separate snapshot in the preview would miss a render run that happens between frames. The preview already re-reads the frame count on every step, so it should re-read the whole layout there too. Since setPicture is called at three points in Wait, all three need the layout, including the early call where a bad spark colour still resizes and clears the strip. Tests should check that after a settings change with no render, RendPic's layout (frame size, count, columns, rows) still matches the last render.